The ISP register IO accessors read and write the mapped register memory directly, as aligned 32-bit words with atomic operations. A register that reacts to being accessed, such as the defect-pixel table port, never sees those accesses, so firmware code that walks the static table through the accessors gets nothing from it. The accessors should behave like the bus: each access becomes register reads and writes of 1, 2 or 4 bytes at addresses aligned to their width. Reacting registers should then answer, and a narrow write should touch only its own bytes.

Today `access_read` and `access_write` break every access into the aligned 32-bit words it touches, through `each_word` and `word_at`. Reads take a relaxed atomic load of each word and mask out the bytes they need. A full-word write is an atomic store. A narrow write is a compare-exchange loop that reads the word and merges its bytes in. Words beyond `round_page(s.size)` read 0 and drop writes. All of this goes straight to memory, so the board layer never sees an access. That is fine for plain registers, but the defect-pixel port needs its driver to act on each access: moving the index on by one after a data access, storing the low 24 bits. On the simulated board that driver only runs behind `bd_reg_read` and `bd_reg_write`.

A read-modify-write is also the wrong model for such a port. A narrow write to one byte of a word would first read the whole word. If that read ever reached a reacting register, it could have side effects of its own, such as advancing the index through the read-data register. Real hardware makes a single access of the width asked for. So I'll express every access as bus-sized pieces handed to `bd_reg_read` or `bd_reg_write`. I won't keep the word model and add a hook afterwards, because it can't be a faithful single access. Since a store of width n touches only its own bytes, the compare-exchange loop is no longer needed.

The common case is an offset aligned to the width and lying wholly inside the space. That becomes one call with the full width. I'll check it first so nearly every access pays no loop. Everything else goes through a new `each_piece`. At each step it picks 1 byte if the address is odd or only one byte is left. It picks 2 bytes if the address is not 4-aligned or fewer than four are left, and otherwise 4. For example, a 4-byte access at offset 1 becomes 1, 2 and 1 bytes. Each piece is mapped only if `at + n <= round_page(s.size)`. Pieces outside read 0 and drop their write, which keeps the existing out-of-space rule but applies it per piece instead of per word.

For writes I pass `value >> (8 * done)` with width n. This relies on `bd_reg_write` storing only the low n bytes. The header describes a width-n store but does not spell out truncation, so I need to check `board_regs::plain_write` and the simulated driver. Likewise, reads rely on `bd_reg_read` returning only n bytes, since I OR each piece's value in unmasked. Dropping `std::min` also lets me drop `<algorithm>`.

The header comment for the IO accessors should say they go through `bd_reg_read` and `bd_reg_write`. It should also say that a raw pointer from `VReg_GetVirtAddr` reaches only the registers' memory. The comment on the defect-pixel register constants should state the same rule for its port.

Tests should pin down several things. Writing the table index and then a run of write-data accesses through the accessors fills consecutive entries, and read-data reads walk them back, wrapping from 4095 to 0. A byte or halfword write leaves the neighbouring bytes of the word unchanged. An unaligned 4-byte read and write at an odd offset give the same bytes as the aligned layout. An access that straddles the end of the space reads 0 for the outside part and writes only the inside part.